This test binary defines its own LeakSanitizer suppression list, a blanket set of "leak:" patterns for D-Bus, Mesa, fontconfig, X and SDL. Those patterns can hide real leaks that pass through those libraries. The binary should stop carrying this suppression list and leave it to be configured somewhere else.

Today the file defines the C-linkage hook `__lsan_default_suppressions`, which returns a newline-separated list of library-name patterns: libdbus, several Mesa and GL pieces, libLLVM, libfontconfig, libSDL2, libX11 and libxcb. Its comment explains that these are process-lifetime allocations made by system libraries. Because the list is compiled into the binary, every sanitizer run of it drops any leak report whose stack matches a pattern. Some entries, libSDL2 in particular, are so broad that they probably mask leaks our own code causes through those libraries.

I am deleting the hook and leaving the anonymous namespace and the `kResetInstalled` initializer above it untouched. A hard-coded list in one test file is the wrong place for this. If some suppression is still needed, it most likely belongs in a suppressions file passed through LSAN_OPTIONS, or in the sanitizer setup in the build. I still have to check which of those the project uses. After the change, a leak-checked run should either pass with the external configuration or report leaks, and any it reports need triage rather than more suppression.